Generating accompaniment for a measure still requires the caller to hand over the application state, even though accompaniment only needs the score, view, measure, staff, options and hooks. Callers and tests should be able to run it without supplying or constructing any application state.

Right now GenerateAccompaniment takes a trailing `const model::AppState &app` parameter. The header defaults it to `model::TheAppState()`. The function's only use for it is to pass it through to model::AddNoteData when it places each note of the rhythm pattern. Note insertion is dropping its own dependency on the application state, so this pass-through is dead weight. It also ties the accompaniment code and its tests to a global. The test fixture keeps an `AppState app` member only to feed this call.

I could keep the parameter and simply ignore it, but that leaves a misleading signature. It also keeps the header's include of model/AppState.h. Instead I remove the parameter and its default, drop that include, and call AddNoteData without it. Every caller that passes it has to change with it. In the tests, that means the fixture's Run helper and the direct call in NoChordPlacesNothingAndNoStaffIsRefused lose the argument, and the fixture loses its app member. Any other callers in the project still need a look. The existing tests should keep passing as they are. They pin down that notes are still placed, and that a staff index of 0 is still refused with no notes placed.